The measurement store in the records layer still includes the measurement object header from the measure module, so the data layer depends on the UI-side measuring code. Its insert also quietly allocates the next object index and writes it back into the caller's object. That hides a database read inside a write and forces a mutable argument. Each store function also repeats the same close, clear, set-SQL and bind-by-hand sequence. I want the store to depend only on records code, and an insert that writes exactly the object it is given. Behaviour of the stored rows must not change.

Right now every function in this store drives the scratch Dataset by hand. It closes it, clears the parameters, sets the SQL from the catalogue, and calls setParam once per field, with bindGeometry and bindKey pushing the coordinate and key parameters straight onto the dataset. Then it runs execSql. insertMeasurement is worse than the rest. It first calls nextMeasurementIndex, which opens MeasureMaxIndex on the same scratch dataset, stores the result into m.OBJIndex, and returns it. So an "insert" does a read, mutates its argument, and needs a non-const MeasurementObject. The file also pulls MeasurementObject from measure/, which is backwards for a records module.

The header include moves to records/measurementobject.h. The type itself has to live under records, and every other includer has to follow. The persistence file already switches and the labels controller file drops the old include, but I still need to sweep the rest of the project for the old path.

For the binding, I'd rather not keep pushing into the Dataset piecemeal. Instead I build a QVariantMap of parameters and hand it to the dataset in one call: openWith for the max-index query, run for the writes. bindGeometry becomes addGeometry, inserting into a map. bindKey becomes key, returning the three-entry map that callers extend. This keeps parameter names identical: _OperNo, _RecID, _OBJIndex, the _x/_y coordinates, _Val1 to _Val6, _Color as qint64, and so on. The SQL text therefore sees exactly the same bindings. I considered keeping the helpers mutating the dataset and just dropping the close/clear boilerplate. But a map makes each statement's full parameter set visible in one place and lets run own the sequencing. Reading the first column also gets simpler: fieldAt(0) instead of looking up fieldNames().value(0) and passing it to value.

The edge case I worry about is leftover parameters. The old code called clearParams explicitly before every statement. openWith and run go straight to setSql, then setParam. I have to check that setSql resets the parameter list, or that unused named parameters are harmless for these statements. Otherwise an update could carry a stale _RecName or _AttribID from a previous insert. Likewise the old writes closed the dataset before execSql. open() closes on its own, but whether execSql tolerates an open dataset needs a look. nextMeasurementIndex still closes after reading, and an empty result still yields index 1.

Dropping the index allocation from insertMeasurement shifts responsibility to callers. m.OBJIndex must be set before insert, probably via MeasurementPersistence::nextIndex, which still wraps nextMeasurementIndex. I need to find where the index is assigned and make sure no path inserts with a default zero. On the persistence side, the DatabaseError catch blocks and the Dialogs dependency go away, so errors now propagate. That is only acceptable if the slots are guarded higher up, which needs checking. Label creation moves after the insert and uses m.rIndex as the tag rather than the current record count. That is worth confirming against how stored labels are tagged.

A test should pin down three things. nextMeasurementIndex returns 1 for an empty work order and max+1 otherwise. insertMeasurement stores the OBJIndex it is given, unchanged, together with all geometry, label and colour fields. Update, label placement and note writes touch only the row matching the three key values. A test running an update right after an insert on the same scratch dataset would catch any stale-parameter leakage.